The parameter file reader mishandles some inputs found by fuzzing. A version line holding a huge number, "nan" or "-inf" goes through an out-of-range integer conversion. Parameter values of "nan" or "inf" are accepted. A sampling time too large for the millisecond timer's int is stored. All of these should be treated as bad input and rejected.

Right now the version check casts fabs((version - kArdoVersion) * 100) to int and compares the result with 1. For a version like 4777…7.20, or for nan or -inf, that value has no int representation, so the cast is undefined behaviour rather than a clean mismatch. I'll write the test as !(fabs(...) < 1) in double instead. Matching to the hundredths still works the same, and because the comparison is negated, NaN fails it too. On the value side, to_double only rejects ERANGE, yet strtod happily parses "inf" and "nan". I'll add a !isfinite check there so every parameter going through it rejects them. SAMPLING_TIME already needs v > 0 because the state update divides by it. It also needs v * 1000 < INT_MAX, since the timer holds whole milliseconds in an int. I'll write that condition in the same negated style so NaN can't slip through.

The tests should extend the version test with the huge number, "nan" and "-inf". Each one has to leave max_volt[0][0] at 1.5 and wait for a key. The bad-line list gets "KS111 nan", "MAX_VOLT11 inf" and "SAMPLING_TIME 3e6".